If an upgrade runs on an empty database, it leaves only the version row and the archive tables. After that, init refuses to act because the database "already holds the system's tables", and the main tables never get made. Both init and upgrade should finish the missing schema and keep the data that is already there, such as archive rows.

Today Schema::create gives up as soon as hasAnyTable finds even one known table. So a database that holds only `version` and the archives counts as done, even though none of the tables the programs work on exist. Two other parts of create would also go wrong if it simply stopped checking. It writes the version row with a plain insert, and that clashes with a row that is already there. On a failure it drops every table in the list, including ones it did not make. I change the guard so create refuses only when all the main tables (everything but `version`) are present. It then makes just the missing tables and remembers which ones it made, so a rollback drops only those. Dropping the leftovers and starting fresh would be simpler, but it would throw away archived rows.

The version row is the edge case. When none of the main tables were there, the database is now whole at the current schema, so a replace into stamps it. When some were there, I leave the version alone so the upgrade can bring the older tables up to date. I add hasMainTables and update the header comment. I also expect init to check hasMainTables, run the upgrade, and then confirm the stored version, and upgrade to report any version other than the current one as a failure. Probably the upgrade path calls create, which still needs a look. Tests should cover init and upgrade, both on an empty database and on one with these leftovers. They should check the final version output and that the archive row survives.